The import page still leaves several fixes to the user that it cannot handle. A line whose statement currency code the books do not know cannot be given one of the books' currencies. The own account can only be set one line at a time, with the same question asked for every line. A line's amount cannot be entered or corrected, even when the statement text gave none. Making a line's category its counter account's default says nothing about what happened. The page should let the user do all of this from the lines, and report the result.

Right now `choices`, `chosenName` and `choose` handle four kinds of `LineChoice`: own account, counter account, category and counterparty. `choose` calls the line's setter, which asks whatever it asks. It then runs `completeBankImport` so the other lines can settle. `setDate` follows the same pattern for dates. There is nothing for currency and nothing for amounts. `setExpenseTypeInAccount` exists but only returns a bool, so the page cannot tell the user what happened.

For currency I add a fifth `LineChoice`. It is listed through the existing `listed` helper with a `currencyName` filter. That filter drops anything whose `Get_mCurrencyType` is not `currency_type::kCurrency`, so shares do not show up as currencies. `chosenName` gives the symbol (`Get_ShortStringRefName`) rather than the full name, because the table cell is narrow.

Choosing a currency goes through a small `chooseCurrency`. It sets `mCurrencyId` and then asks `currencyChosenForCode`. When that holds, the other lines with the same code take the same currency. The code match ignores case, and lines that already have a currency are left alone. For those lines I set `mBatch` around the setter and restore it afterwards, so the question is probably asked only once rather than once per line.

For several selected lines, the obvious route is to call `choose` in a loop. That would repeat the setter's questions for every line and rerun `completeBankImport` each time. Instead `chooseOwnAccount` sends only the first line through `choose`, which asks what its setter asks. The remaining lines get `setMOurAccountId` under batch, restoring each line's previous batch flag. The lines are completed once more only when there is more than one. An empty list returns false, and so does an id `choose` rejects; in that case nothing else is touched. The page side needs a `selectedLines` that sorts rows, replacing the single current line, and the header's enum and comments need updating too.

`setAmount` refuses non-finite values. It also refuses an amount equal to the one the line already has, except when `amountUnread()` says the statement gave none. Without that exception, typing 0 into an unread line would be ignored, since the stored value is probably 0 already. I need `<cmath>` for `std::isfinite`.

`setDefaultCategoryFromLine` first reads both names through `chosenName`. If either is empty, it returns the `IMPDEFAULTCATEGORYMISSING` message without changing anything. Before calling `setExpenseTypeInAccount`, it snapshots every other line together with its current `mExpenseTypeId`. Holding the `shared_ptr` keeps those lines alive while completion reshuffles them. Afterwards it counts the lines whose id changed to the chosen category. Lines that already had that category are not counted. The message uses `IMPDEFAULTCATEGORYSET` with the category and account names, plus `IMPDEFAULTCATEGORYTOOK` when the count is above zero.

Tests should pin down the following. With two rows selected by click and Ctrl-click, one own-account choice asks one question and both lines take the account. A chosen currency spreads only to lines that have the same code and no currency yet. `setAmount` returns false for the unchanged amount of a line whose amount was read. The default-category message counts only lines that actually switched.